The edit control's line-drawing and measuring source has several lines that run past the project's line-length limit. These are the selection band rectangle in drawSelection, the origin computation in MeasureLine, and the return in DefaultFormattingRect. The file should match the project's formatting style, like the other control sources being brought into line, so a formatter pass leaves it unchanged and reviews stay free of layout noise.

Elsewhere in the platform code, the same cleanup is under way. One-line helpers like styleOf and repaint are being expanded into braced bodies. Case labels get their returns on their own lines. Overlong calls like the nextAround call in GetNextDlgTabItem wrap at argument boundaries. This file has three spots that break the column limit, and nothing else in it needs touching. In drawSelection, the RECT initializer for the highlight band runs long, so I wrap it after the right edge and continue with the bottom, line.top + line.height. In MeasureLine, the originFor call that combines the window style, state.rect, line.edges.back() and state.scroll doesn't fit after "line.originX =", so I break after the assignment and indent the call. DefaultFormattingRect's braced return already wraps, but at an awkward point that leaves its first line too long. I rebalance it so the left and top fit on the first line, and the std::max right edge goes on the second line together with client.bottom.

Every expression keeps the same operands and order. Only whitespace and line breaks move, so behaviour can't change. I'm not restructuring anything, such as pulling the style lookup in MeasureLine out into a local, because that would mix a refactor into a formatting pass. The existing edit tests should still pass without changes. The real check is that running the formatter over the file afterwards produces no further changes.